The event rule class still carries the long, product-specific name TKlimoZazaverEvent, and that name shows up everywhere rules are handled. This includes the event list tests, the evaluator and document tests, the event file parser, the program-start log line helper and the shared test helpers. It is clumsy to read and write, and it ties a general concept to one product name. The rule type should be called simply TEvent, declared in an events/Event.h header. Every place that creates, holds or passes a rule should use that name, and behaviour should stay exactly as it is.

Today every piece of code that deals with a single event rule spells out TKlimoZazaverEvent. In the event list tests this includes the AddNamed helper, which builds a unique_ptr of that type, names it, hands it to TEvents::Add and returns the reference Add gives back. It also covers the local references the tests keep to compare addresses with IndexOf, OtherEventNames and ReplaceEvents, and the make_unique inside the EXPECT_THROW for ETooManyEvents. The meaning of the name is unclear, and it is long enough to push the evaluator tests into awkward wrapped layouts.

The need is purely about naming. The class is the event rule. TEvents already holds a collection of them, so TEvent is the obvious singular and matches the T-prefix convention used by TEvents, TEventEvaluator and TEventDocument. Keeping a typedef or using-alias under the old name would be the softer option and would let call sites migrate gradually. However, it would leave two names for one thing, and the old one would keep spreading. A single clean rename is simpler, since the class is internal to the project.

So the header becomes events/Event.h and the class becomes TEvent. Everything that includes the old header or names the type has to follow. That covers the declaration of ProgramStartLine and its definition, the ParseEventFile loop that adds suspended rules before reading each one from the stream, the shared AddEvent test helper with its TEventSettings, the recording host's UpdateEventItem override, and the document and file tests that build rule files by hand. The view interface that declares UpdateEventItem, and TEventDocument::AddEvent, presumably take the type too and need updating; I still need to check them. Anything else that refers to the old header path has to be found with a project-wide search, because a stale include would break the build rather than fail quietly.

The rename must not touch behaviour. Saved event files go through ReadFromStream, and the rename should not reach the serialised data, so existing files should still load. I should confirm that no type name is written into the stream. Qt meta-object registrations or string-based lookups using the class name would also need a look, if any exist.

No new tests are needed. The existing ones are the check. The list keeps adding order, rejects an extra Add once Full with ETooManyEvents and leaves Count at MaxEvents, leaves out the given event from OtherEventNames, resets fire counts while keeping last values, and keeps the new event object after ReplaceEvents. The evaluator and document tests must all pass unchanged apart from the type name.